The file-local helpers in this C++ source are kept private with the C-style `static` keyword. Elsewhere in the runtime the same kind of helpers is being moved to C++ unnamed namespaces. This file should follow suit so internal-linkage code reads the same everywhere. Behaviour and the public entry points must stay exactly as they are.

Here the only file-local helper is rtErrEmitEscapedUtf8. It writes out one UTF-8 character that follows a 0xFF escape and returns how many bytes it consumed. If the sequence is malformed or cut short, it prints "?" and consumes only the lead byte. It is declared `static`, which gives it internal linkage. The sibling files that convert their helpers (getopt, the argv splitter, string-to-number, the Windows code-page conversion) wrap them in `namespace { ... }` and drop `static`. I do the same here for consistency. The linkage stays internal, so there is no new exported symbol and no chance of a clash with another translation unit.

The namespace needs to open after RTErrOutputMessage and close before RTErrStrTabDecode, so those exported functions keep external linkage. Nothing in the body changes. The continuation line of the signature keeps its old indentation, which is cosmetic. No new test is needed: the existing decode tests should pass unchanged, and the build must still link callers of RTErrStrTabDecode.